The world-copy and restore benchmarks each set up their own scratch folder under /tmp the same way and delete it the same way at exit. That duplicated code can drift apart. I want one shared way for benchmark programs to get a fresh temporary folder that is removed with everything in it afterwards. Each program should keep its own folder name prefix.

Today the restore benchmark's World builds a "/tmp/orvane-bench-restore-XXXXXX" pattern in a char array and calls ::mkdtemp. It derives instance, store and tmp from base inside the constructor body. Its destructor calls remove_all with an error_code so cleanup never throws. The world benchmark repeats this with its own prefix. I am moving that pair into a ScratchFolder type in the shared worldbench header, next to writeSaves. It takes the prefix, builds the pattern in a std::string and passes data() to mkdtemp. The <stdlib.h> include moves to that header along with it. I prefer inheritance to a member object. That way World keeps using plain base, and its derived paths can become default member initializers.

Order matters here. The base class is constructed before the member initializers run, so base / "instance" sees a real path. On teardown, World's members, including the BackupManifest, are destroyed first. The folder is removed only after that. Both benchmarks must switch over together. A run should leave no orvane-bench-* folders behind in /tmp. The restore setup should still back up one seed and then rewrite the saves with the other.